Every realtime client can turn on all four status monitors by sending their enable texts, and no server mode can limit that. A mode should be able to decide which monitors it offers. The enable text of a monitor that is not offered should then be handled as an ordinary message. Existing callers should keep their current behaviour.

Today RealtimeProtocol::Impl::handleMessage passes every message to handleRealtimeMonitorEnable first. That function maps the text to a monitor kind and, for any of the four kinds, sets the flag and sends the current state. So the enable set is fixed. The only thing that could narrow it is a per-kind check before the flag is set. I'll pass a set of offered kinds, one bit per kind, as an unsigned mask with a default of all kinds. That keeps existing callers and the other constructor arguments unchanged. I'm choosing a mask over something like a bool array because it defaults easily and is cheap to thread through RealtimeMode and the Impl.

The constructor comment needs to say what happens to an enable text that is not offered: it is not swallowed. It returns false, so it goes on to handleCameraMessage and then to the message handler. The monitors flag for that kind stays false and no state is sent. RealtimeMode needs a matching parameter so it can forward the mask. Tests should check three things. With the default mask, all four kinds still work. With one kind excluded, its text reaches the handler and sends nothing. A mask of zero means no monitor can be enabled.